The C++ sources don't match the project's clang-format style. Includes are out of order. Namespace-closing comments have one space instead of two. Some functions, if-statements and loops are packed onto lines past the column limit. Wrapped expressions are aligned by hand in ways the formatter would change. Stray blank lines remain. As a result, running the formatter on any file creates a large unrelated diff, which buries real changes in review. I want the merge code, the command/option definitions, the reporter and their tests brought in line with the formatter, with no change in behavior.

This file holds the report-merging code: reading CTRF and JUnit inputs, checking shards, and writing the merged output. It works. The problem is purely its layout. Running the formatter over it today would touch many unrelated spots. I want to apply the formatter once, across this file and its neighbours, so later diffs only show real edits.

The deviations I can see fall into a few groups. First, includes are out of order: fstream sits after iomanip. Elsewhere, sys/sysmacros follows unistd, and CLI is placed before fmt. The formatter puts fmt ahead of CLI, which means the configured include order is not purely alphabetical. I'll accept whatever order the configuration produces rather than hand-sort. Second, the closing comments on the anonymous namespace and on velmora::merge use one space before the slashes; the style wants two. Third, there is an extra blank line after the opening of the anonymous namespace. Fourth, several one-liners need breaking: error_in and utc_text each have their body on the same line as the signature, and check_distinct and the JUnit reader each have an if with its statement or a for with its body on one long line. The formatter moves each body onto its own line.

Fifth, wrapped expressions are laid out differently. The `shaped` condition in read_ctrf aligns its continuation lines under the first operand, and the formatter indents them by a fixed amount instead. The specVersion assignment in merge_ctrf breaks after the `=`, not inside the conditional. The JunitAttempt brace initializer in read_testcase packs its fields after a break following the opening brace. The error_in and fmt::format calls in check_shards and read_junit are rewrapped so each argument list fills the line before breaking.

I considered only fixing the lines that look worst, or adding format-off guards around the hand-aligned spots. Both leave files that the formatter still wants to rewrite, which defeats the purpose. Running the tool as configured is the only way to get a fixed point. The same pass touches the option definitions, where the with_conflicts calls and the run command's option list get rewrapped. It also touches the progress_char visitor and the reporter tests, where the long EXPECT_EQ initializer lists and the concatenated raw-string literal get split.

The main edge case is making sure nothing but whitespace and line breaks moves. Include reordering could in principle matter if a header relied on an earlier one. The standard headers and fmt/CLI here should be self-contained, but a clean rebuild will confirm that. The split raw-string literal in the escaping test is still adjacent literals, so it concatenates to the same string. All message text inside the fmt::format calls is unchanged, only wrapped, so the error messages users see stay identical.

For verification, I rely on the existing unit tests rather than new ones. The CTRF and JUnit tests for summaries, ordering, escaping and retried attempts should pass unchanged, since their expectations were only rewrapped. Beyond that, running the formatter in check mode over the touched files should report nothing, and that check is what keeps the files from drifting again.